Several code-assistant tests repeat the same four steps by hand: type "<", pick a tag from the tag popup, type a blank, pick an attribute from the attribute popup. The repetition makes the tests noisy and easy to get wrong. Also, when one of those popups never appears, the test goes on with a null list instead of failing with a clear message. That should be tidied up, and a missing popup should be reported plainly.

The Fixture in the test file has a static enter() that takes an AssistListBox from shownList(), clicks the text into it and presses Return. hrefHasNoValueList and the data-driven typeValuesByTag both write out the same sequence: type "<", enter the tag in frmHTMLtag/cboHtml, type " ", enter the attribute in frmHTMLatributte/cboAttribute. On the production side, the popup loading is being folded into one templated create that wires help, Enter and Escape for every popup. The tests should get a similar cleanup. I'll add a Fixture member, chooseAttribute(tag, attribute), that runs those four steps, and call it from both tests. That keeps the data-driven tag from typeValuesByTag passing straight through.

enter() gets its input from shownList(), which probably returns null when the popup is not up. Handing null to QTest::keyClicks gives a confusing failure or a crash. A QVERIFY2(list, "the popup is not showing") at the top of enter() makes the failure say what happened. QVERIFY2 returns from enter() itself, not from the calling test. But QTest records the failure, and the tests check the popups they expect afterwards anyway, so the report stays plain. The tests should still show that href= brings up no value list, and that "type=" on each tag brings up frmHTMLvalue with the right section.